This fuzz harness for discovery and join still spells several project names in the old prefixed style: the vendor-handler registration, the WTP table reset and count helpers, the join vendor-context lookup, and the state and message-type constants. Those names are being retired across the tree in favour of the new unprefixed names, and the other harnesses and tests are moving over at the same time. Until this harness follows, it stays tied to the old spellings and reads differently from its siblings. It should use the current names and keep checking exactly what it checks today.

Today the harness builds a `Controller` that initialises the AP model, turns on auto-enable and registers vendor handlers through `CW_RegisterVendorHandlers`. `Fresh` resets the WTP table with `CW_AC_WtpTableReset`, re-inits it and creates a configured "ia-210" WTP. The fuzz entry point routes even first bytes to `Discover` and odd ones to `Join`. `Discover` checks `CW_AC_WtpCount() == 1` and `CW_STATE_IDLE`. `Join` builds two `CW_MSG_JOIN_REQ` packets, checks `CW_JoinVendorContext`, and expects at most one concurrent WTP and a count no higher than 2. If the decoded WTP is in `CW_STATE_JOIN`, it goes on to check its session, timer and concurrency flag. All of these names belong to the old prefixed spelling that the project is moving away from.

The job is a mechanical rename. I'm switching only the identifiers that have moved: `RegisterVendorHandlers`, `WtpTableReset`, `WtpCount`, `JoinVendorContext`, `kStateIdle`, `kStateJoin`, `kMsgJoinReq` and `kMsgDiscoveryReq`. The other fuzzers use these same spellings, with `kStateJoin` in `LoneSession` and `FUZZ_CHECK(RegisterVendorHandlers() == 0)`, so the names should already be declared wherever this harness gets them. That's worth confirming at build time. I'm deliberately not touching names that still keep the `CW_AC_` prefix, such as `CW_AC_WtpTableInit`, `CW_AC_CreateWTP`, `CW_AC_DecJoinReq`, `CW_AC_JoinReqHandler` and the `GetWTPBy*` lookups. `CW_ApModel_Init`, `CW_CMD_Set_AutoEnable` and the `CW_RCVPKT` and `CW_WTPCB` types stay too. Their siblings keep them unchanged, and renaming beyond the agreed set would spread churn where it isn't wanted.

One might be tempted to add `RegisterVendorHandlers() == 0` here the way the siblings do. That would change behaviour, though, because it would turn a silent call into a checked one, so I keep the bare call. Every comparison and bound stays as it is: the count of 1 after discovery, `<= 1` and `<= 2` after the two joins, the ports 40000, 40001 and 40002, and the early return when the WTP isn't in the join state. Each new constant must equal its old value, or the state checks and the packets built by `capwap::fuzz::Received` would quietly shift meaning. That equivalence is something I'll need to verify in the header where these constants are defined.

There is no new behaviour to test. What needs pinning down is that the harness still compiles and links, and that running it over an existing corpus gives the same outcomes as before. That means no new `FUZZ_CHECK` failures on discovery inputs or on either join path.